The tests build the application's process-wide objects through the app's own globals header and its create/destroy pair. Settings are read and written through static GlobalSettings calls that quietly reach for a global. Application code and test fixtures are tangled as a result, and no caller can hand GlobalSettings the settings object it should use. I want ownership of the process objects moved out of the app library, so that main and the test fixtures each set them up. GlobalSettings should take the settings object explicitly, and the login test should keep checking the same behaviour afterwards.

Today the login test includes "app/globals.h". It calls Globals::create() in init and Globals::destroy() in cleanup. The damaged-database test calls destroy and then create again halfway through, so the user database is reopened over a corrupted file. The assertions read and write the automatic-login key through GlobalSettings::value and setValue with only a key, which means GlobalSettings finds the settings object on its own through a hidden global. The login dialog does the same when it reads "LoginInfo/AutoLogin" in its constructor and writes it on a successful login.

I want the app library to stop owning process construction. The entry point already has to create the user database, the settings and the example sentences in a fixed order, and destroy them in reverse with the settings last. Tests need that same sequence. So the tests get a small helper of their own, ProcessObjects, with create and destroy. The globals header goes away from both the tests and the dialog. I am not keeping a thin Globals wrapper that forwards to the new code, because that would leave the hidden dependency where it is. The GlobalSettings helpers take the QSettings pointer as their first argument, so every caller states which store it uses. For now callers pass g_pSettings, and that variable still has to be reachable through "app/settings.h", which I need to confirm.

Several other places have to change at the same time. The setting-dialog and update-offer tests, and the learner fixture, switch to ProcessObjects. Startup::logInSystemUser(g_pUserMgr, ...) becomes a member call, g_pUserMgr->logInSystemUser(...), which is why those files now include "user/usermgr.h". CourseCategoryMgr needs LearnCourseDB::summary passed in. fakehttpserver.h is included directly rather than through support/. In main, g_pApp no longer gets assigned, and I should check that nothing else still depends on it. The login test keeps only the include swap, the create/destroy swap and the explicit settings argument.

The tests themselves pin down the behaviour. After a normal login, AutoLogin reads false. With auto-login preset, the dialog accepts by itself as "amy" and the key stays true. The destroy-then-create cycle in the damaged-database case still has to reopen the user store, leave exactly "tester" in the user list, and report a recovered file only when the corrupt one was set aside. That case matters most, because it exercises the teardown order of the new helper inside a single test.